Matrix–matrix and matrix–point multiplication run for every entity and body, yet each product is first written into a temporary float array on the stack and then copied into the matrix or point that is returned. I want the result built directly in the returned value, with no intermediate buffer and extra copy, while both the wide and the plain paths keep giving exactly the same floats as now.

Right now Mat4::operator* calls the private Product with a local float e[16] and then builds Mat4(e) from it. The Vec3 overload calls MapPoint with a float e[4], of which out[3] is only scratch, and then builds a Vec3 from the first three. So every product goes through a stack array and a second copy. I'll have Product and MapPoint return a Mat4 and a Vec3 by value. The compiler can then build the result in the caller's place, and both operators become one-line returns. I could pass a Mat4& out instead, but then out could be a or b themselves. Returning a value avoids that aliasing, and the wide path also reads a and b fully before writing anything.

In the other file, MapRow takes a Vec4& instead of a float pointer, and the plain path maps each row of b into out.i, j, k and t. ProductWide keeps the four converted rows in registers and stores them into the new Mat4 only at the end. MapPointWide pulls out the three lanes it needs without storing a fourth. The rounding stays the same: the product of two floats is exact in double, and each fused multiply-add rounds once. Whatever chooses between the wide and plain forms, and operator*=, probably need a look so they match the new signatures. Tests should check that both paths give bit-identical results to the current ones, that m = m * m is still correct, and that point mapping is unchanged.